The level's teardown and its "find this item now" handling are long, tangled blocks. On leave, the destructor finishes the collection piece and reports items still flying mid-animation inline, mixed with the rest of the dismantling. Marking a current-list item found at once (fly effect, good-click sound, variable) appears to be repeated wherever it is needed. Other code also needs read access to the level's camera animation, which it cannot reach today. The leave path should be easier to follow and should not throw.

The destructor currently runs the leave-time work itself. It calls SaveState, finishes the collection piece and deals with items still in flight before the level is taken apart. Item-finding code probably repeats the same sequence in several places: look up the group's visible title in the current list's display, start the fly effect, play the good-click sound and set the item's variable. I want the two leave steps to be private members called from the destructor. Their declarations state that they never throw, because an exception escaping a destructor would terminate. The title lookup becomes a const helper that returns null when the group has no visible title, and the instant-find sequence becomes a single helper taking the group and the item by reference. I choose private helpers rather than moving the logic into GroupManager or HUDManager because it depends on the level's own state. I also add a const getter for m_cameraAnimation so callers elsewhere can query it. The helpers need forward declarations for Group and GroupTitleBase.

The edge cases are a group with no current title, which must yield null and not crash, and leaving with no collection piece or with nothing in flight. A test should check that leaving mid-fly reports the items exactly once, and that an instant find triggers the effect, the sound and the variable exactly as before.